CUsbCamera::ReadFrame accepts a frame-interval argument that it never uses; the definition leaves the parameter unnamed. Every caller still has to supply a value, such as 333333 for video or 0 for the transport stream. That misleads readers into thinking the read path depends on it. Remove it from the read interface and update every caller.

Today ReadFrame takes output, header, a LONGLONG interval and first. The definition leaves the interval parameter unnamed, so the body cannot read it. Even so, ReadByPin forwards the capture pin's interval for pin 0 and passes 0 for the TS pin. A comment above ReadByPin explains what the value means, which suggests it does something. The interval really matters only to Stamp, which sets presentation time after the read. I keep interval flowing to Stamp, which ReadData calls directly, and drop it only from ReadFrame and ReadByPin.

Dropping the parameter also means updating the header declaration, the misleading comment, and every test call site. Those include this still-concurrency test, the TS feed, snapshot, low-light, privacy, stream-control and default-settings tests, and the rig's Drain. Each one just loses its interval argument. No behaviour should change, so the existing tests passing is the check. I'll also extend Stamp's comment to say the capture pin's process routine stamps the time again from its reference clock once the read returns.